When a request made with success/failure callbacks gets its reply (or failure) after the sign-in session it was sent in has ended, the reply is dropped and neither callback runs. The caller never learns the call is over. Named requests already get a "dropped" notice in this case; callback-style calls should get it too, so they can finish cleanly.

Today, in addRequestWithUrlString, both the forced-offline path and the reply's finished handler check ofEndedSession(*data) and just return. No callback fires, so whatever the caller set up is left waiting. Only named requests reach m_droppedAction, and the header comment says as much. I want one small lambda, endedSession, that runs the ofEndedSession check and, when it is true, calls the dropped action with the operation. The offline path and the reply path then share it instead of each checking on its own.

The lambda captures m_droppedAction by value when the call is made. So a call sent before setDroppedAction still gets nothing. That is why the comment in this header should say "for the calls made after it is set", and not imply that every pending call is covered. If no dropped action is set, the behaviour stays silent as before.

A test should set a dropped action, make a callback call, end the session, and then deliver the reply. The dropped action should get the operation, and neither success nor fail should run. The same should hold under forced offline. A call made before the dropped action is set should still stay silent.